A sleeping pet keeps asking the overlay to redraw on most ticks, because of the rising "z" and the breathing. Yet most of those frames are pixel-identical to what is already on screen. Presenting them anyway wastes compositor and CPU work while the pet sits idle. Frames that change nothing should not be shown again. Frames that do change, such as z motion and breathing, must still appear.

The ChangedFrames tests already check that incremental rendering through render_snapshot matches a full redraw, and that most updates are small. What they don't cover is the sleeping state. There the engine raises needs_redraw for most ticks, because the z animation and breathing are driven by continuous time. But at a fixed pixel grid, most of those sub-pixel steps produce the same image. The empty region that render_snapshot returns is the signal that a frame can be skipped instead of presented. I rely on that signal rather than throttling redraw requests inside the engine. Throttling would couple animation timing to presentation and could drop real changes.

The test puts the pet to sleep with toggle_sleep and keeps the cursor still with idle_ms set. It then ticks for 30×60 frames at 0.033s. For each tick that asks for a redraw, it counts asked frames and the frames with a non-empty region, then calls clear_redraw. It pins three things. More than half the frames ask for a redraw. Over 60 of them actually change, so the animation is still alive. Fewer than a third of the asked frames change, which is what makes skipping worthwhile. The presentation path probably needs a look to make sure it actually skips frames with an empty region.